GrassField's public interface carries accessors that exist only so tests can read its internal state: blades drawn, wave value, growth and growth time. They should no longer be part of the production API. The tests, including the world grass test, still need to observe those values.

Today GrassField exposes GetDrawn, GetWave, GetGrowth and GetGrowthTime as public members. Game code does not need them. The world grass test, the frame pass tests and the season cycle test read them to check what a frame drew and how growth and sway evolve. In this test I call graphics->GetGrassField().GetDrawn() inside the per-frame callback to track the most grass drawn. I want those getters gone from the class without losing what the tests observe.

I will not make the fields public or add a test-only build flag. Instead I use the platform::TestProbe pattern, which DebugTextQueue is also moving to. GrassField befriends platform::TestProbe<GrassField>, and a test-side GrassFieldProbe header reads the private members. So this test includes tests/graphics/GrassFieldProbe.h and calls GrassFieldProbe::Drawn on the grass field. Every other call site of the old getters needs the same switch or it will stop compiling. The assertions themselves stay as they are, so the existing tests pin the behaviour down unchanged.